Font and bold tags in captions lose their effect at the end of a paragraph or at an unrelated end tag. A size or colour set in one paragraph should carry into later paragraphs until the tag's own end tag closes it. Otherwise captions written for the old renderer look wrong.

NormalizeHtml already rewrites font size, colour names and font names into forms Qt's rich text understands. The trouble is nesting. Captions from the old format open a font inside a paragraph and close it after several paragraphs, or close a bold before the font that was opened inside it. Qt's parser probably drops the font's effect once the paragraph or the enclosing element ends. So the normaliser has to track the open font and bold tags. When a paragraph or another element ends under them, it closes them before that end and reopens the same rewritten tag afterwards. With font in bold, the result should be font closed, then bold closed, then font reopened for the following text. Rewriting the markup this way keeps the output plain HTML.

The edge cases are stray end tags with nothing open, as in x followed by lone end tags for b and font. These should pass through unchanged and not be dropped or paired off. A paragraph that opens after the font is closed, like the third one in the first test, must not get the font. The tests should check that a size carries across two paragraphs, that the bold/font overlap is unwound and reopened with the same converted colour, and that orphan end tags are kept as they are.